The runtime-settings setup resets Qt's process-wide default locale to C. That overrides whatever locale the application or the user has chosen, even though date and number text already use the program's own conventions. Applying runtime settings should leave the default locale alone. The tests should still show that dates and numbers read and write the same way under a German or Italian locale.

Both ProgramSetup::applyRuntimeSettings and Pravello::App::applyRuntimeSettings call QLocale::setDefault(QLocale::c()) before setting exclusive, epoch and deleted. That global side effect is probably redundant. The application object (ProgramApplication) already puts numbers back in C, and DToC formats dates as dd/mm/yyyy whatever the locale, so I'm dropping the call from both. In ProgramSetup I'll replace its comment with one saying where each guarantee now comes from, and drop the QLocale include, which is no longer needed there. It is worth a quick check that nothing else relied on applyRuntimeSettings to fix the locale.

The StartUp and Avvio tests currently assert that the default locale itself is C afterwards, through QLocale().toString(2.5) and decimalPoint. That assertion no longer holds, so I'll remove it and keep the checks that matter: DToC, CToD and Val give the same results under German or Italian. Each test should restore QLocale::c() at the end so the locale it sets doesn't leak into later tests. I'll add a comment noting that the C default comes from the application object in test_program_application.